Several source and test files no longer match the project's formatter output. Trailing comments are aligned to the wrong column. Some long initializer lists, ternaries and call arguments are wrapped in a way the formatter would not produce. One example is the parameter table in the VoiceTest case about a replayed key's filter envelope. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, and a format check would flag them. The goal is to bring these files back in line with the formatter, with no change in behaviour.

In the ReplayedKeySoundsAsIfItsFilterEnvelopeHadKeptRunning test, the `params` array of `std::pair<int, double>` is written two pairs per line, with hand padding between them. The formatter does not keep that layout. It wants one pair per line, aligned under the opening brace. Further down, the trailing comment on `ASSERT_FALSE(voice.active)` has one space more than the comment on the `reference.filterEG.isOn()` line beneath it. The formatter aligns consecutive trailing comments, so this one is off by a column. These are drift, not bugs. The values, order and assertions stay the same.

I want to reformat rather than hand-tune the spacing, so that the result is exactly what the configured formatter produces. Any hand edit would just drift again on the next run. The same pass touches other files. It fixes comment alignment in an IMidiQueue test, in a block of member declarations, and in two `constexpr` lines. It rewraps a ternary in `EG::advance`, a sweep table entry, and a `printf` argument list. I keep every edit whitespace-only. In the `EG::advance` ternary in particular, I have to check that only line breaks and indentation move. The `keep <= 0.0` condition, the `std::max(1.0, std::ceil(...))` expression and the log ratio must stay intact, since that arithmetic decides when the envelope moves from attack to decay.

No new test is needed. The existing suite should pass unchanged, and that confirms nothing moved except layout. The useful check is that running the formatter again over these files yields no further changes. If CI has a format-check step, it should pass. Other files in the project may need the same pass, and I should probably run the formatter over the whole tree rather than only the ones I happened to notice.